A window pointer that a game keeps after asking for it should go on showing every character box drawn over whatever the game draws into it, even after a scale change or a fullscreen switch remakes the window. Today that guarantee is only tested within one unchanging window, and a remake in place may quietly lose it, so characters could vanish under a game's own drawing. The comment on the other-configurations test should also give the real reason a few pixels differ by one level in wide windows.

In `openWindow`, `windowHandedOut` is reset to false after both paths: after a fresh `makeWindow` and after `remakeWindow`, which rebuilds the same `sf::RenderWindow` in place. A pointer from `getWindow()` still points at that object after a remake, so forgetting that it was handed out is wrong. Whatever the flag guards, probably the flushing of batched characters before outside draws, then stops happening for a window the game still draws into. I will reset the flag only when a new window is made, and leave it alone on a remake, with a note that an old pointer still points at this window.

The test `AWindowKeptAcrossFramesGetsEveryBoxDrawnOverIt` should cover the remake. On the second of its three frames, right after `swapBuffers`, it calls `dm.setScale(1)`, which goes through the same rebuild as a scale or fullscreen switch, and asserts it returns 0. It then keeps drawing through the old `kept` pointer. Only the last frame is compared with the two-draw reference, so I capture once after the loop and no longer capture on every frame. If the flag were still cleared, the final capture would lose boxes and fail.

The configurations comment blamed a glyph quad lying a fraction of a pixel off. The actual cause is that SFML 2 stretches bold glyphs over their texels. Beyond roughly 940 pixels from the window's left edge, the software renderer's single-precision texture coordinates round some blends one level apart, in a pattern that follows the pen's x. The glyph sheet reads each glyph at a single x, so windows wider than that (scale 2, fullscreen, 100 x 40 at 1.5) differ by one level in a few pixels. The comment should say so.